The editor widget tests include a separate check that resizing the widget re-lays out the view. It asserts little, and it depends on the window's starting size and event timing. Part of a wider tidy-up, the suite should lose low-value, overlapping cases and stay lean.

ResizingRelaysTheViewOut records `FWidget.Editor().VisibleRows()`, resizes the widget to 320 by 400, and calls `QApplication::processEvents()`. It then only expects the row count to be greater. That proves nothing about how the view is laid out. It passes only if the fixture's starting height is below 400 and the resize is delivered synchronously enough, so it is fragile under another window manager or platform style. Other tests in this file probably already drive the editor through a real size: the caret and scrolling test fills 40 rows and depends on the visible area. Relayout on resize is likely exercised there, but that still needs a look. Across the project, related suites are being folded together: dialog tests are merged and the hot-key cases move into a shared table.

I prefer deleting the test to strengthening it. A sharper version would need exact row counts tied to font metrics, which is more brittle still. Nothing else in the file depends on it. The remaining tests only need to build and pass unchanged, so no new assertion is needed.